Several readers of binary formats each carry a private helper that assembles little-endian integers from bytes: the AVI demuxer, the archive directory reader, the WAV-to-MP3 encoder, the model loader and the resource compiler. The copies differ in how carefully they cast before shifting, and any fix to one will not reach the others. I want every one of these readers to use a single shared way of loading 16- and 32-bit little-endian values. Parsing behaviour must stay exactly as it is, so that AVI files, archives, WAVs, models and bitmaps still load the same.

The AVI demuxer has a file-local U32 that ORs four bytes into a uint32. Only the top byte is cast before its shift; the lower bytes are shifted as promoted ints. An I32 wrapper sits on top of U32. Almost every read in the file goes through U32: the RIFF and AVI tags and the RIFF size in Open, chunk ids and sizes in ChunkAt, list types ("hdrl", "movi", "strl", "rec "), the "strh" fields (the vids tag, the handler, scale and rate), and the idx1 entries in ReadIndex. The result is right for any input. The trouble is duplication: the archive reader has LoadU32, the WAV encoder has le32 and le16, the model loader has U16 and U32, and the resource compiler has ReadU16 and ReadU32, which take a vector and an index. Each is written in a slightly different style.

Every one of these sites now uses one shared header, runtime/le_bytes.h, through LoadLe16 and LoadLe32 in ks::runtime. Each file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay short. I considered giving the demuxer's U32 a better body and leaving the other copies alone, but that keeps five definitions that can drift apart. A byte-order library or memcpy followed by a byte swap would bring in endianness conditionals for no gain, because a shift-and-OR load is already independent of the host.

In the demuxer I drop U32 and replace each call with LoadLe32. I keep I32, since it says at the call site that a signed value is wanted, but it becomes a cast of LoadLe32. The Fourcc constants are built with s[0] in the low byte. A little-endian load of the four tag bytes therefore still compares equal to kRiff, kAvi, kList and the others, so the tag checks behave as before. The arithmetic around the loads does not change. Open still widens the RIFF size to 64 bits before adding 8 and clamping to fileEnd_. ReadIndex still checks offset against 0xFFFFFFFFu minus moviStart_ before forming the relative position, then widens base plus offset to 64 bits for the inside-movi test. A few lines get longer with the new name, so I rewrap them without changing their logic.

The other files need the same treatment. The archive directory reads the magic words, the count and each entry's offset and length. The WAV encoder reads the chunk size, the fmt fields and the sample frames, where it keeps its int16 cast of the 16-bit load. The model loader reads the record fields and vertex coordinates. In CheckedDib the resource compiler switches from indexed reads to dib.data() plus an offset. Those reads stay behind the existing check that dib.size() is at least 40, and the highest field read ends at byte 36, so the bounds still hold. WriteU32 in that file is a store, not a load, so it can stay.

The risky edge cases are sign and width. LoadLe32 has to return an unsigned 32-bit value with the top byte fully placed, so that I32 and the vertex casts in the model loader still give negative numbers for values with the high bit set. LoadLe16 has to return a value that the int16 casts can fold back to negatives for the model kind field and the audio samples. I should check that the shared header really does this before relying on it.

A test should fix byte order and the high-bit cases: LoadLe32 on the bytes 01 02 03 04 gives 0x04030201, and a top byte of 0xFF gives a value that casts to a negative int32; LoadLe16 behaves the same way for 16-bit values. A small RIFF/AVI fixture with an idx1 table should still give the same frame count and offsets, and a short archive directory should still read back its entries.